The JSON output for reports and reference paths is built up completely in memory before anything is written. A report or path with a very large number of records holds every record object plus the whole text at once. The JSON should instead be written out as the records are produced, so memory stays bounded on long lists. The bytes written must stay the same as today.

Today presentReportJson and printPathJson push each JsonObject into a std::vector and then call printJsonArray. That goes through jsonArrayText, which builds one string of "[\n  {...},\n  {...}\n]\n" (or "[]\n" when the list is empty) and writes it in one go. So peak memory is every record object plus the full text. I want a small writer that takes the ostream and keeps one string buffer. Each add puts in the separator, "[\n  " before the first record and ",\n  " before later ones, then appends the record with appendTo. When the buffer reaches 1 << 16 bytes, add writes it out and clears it. finish closes with "\n]\n", or writes "[]\n" when nothing was added, so the output matches printJsonArray byte for byte.

The callers can then reuse one JsonObject. That needs a clear method on it, so the record's storage is kept instead of being built fresh each loop. printJsonArray stays as it is for any other callers. Tests should check that the writer's output equals jsonArrayText for zero, one and many records. They should also cover lists large enough to cross the 64 KiB flush, and a record that must not keep members left over from the one before it.